The program only finds its layout file when it is started from its own folder. Started from a launcher, a desktop entry or another working folder, it stops at once with status 255 and says nothing. A layout file that is present but corrupt is reported the same way as one that is missing. Started with no display, Qt prints several lines and aborts. I want every failed start to print one line on standard error that names the cause and still end with 255. A bare layout file name should be found next to the executable, whatever the working folder is.

Today ResourceRoot builds a QFileInfo straight from the name it is given, so a bare name like the layout file is resolved against the working folder. It returns an empty root when the file does not exist, is not a regular file, or QResource::registerResource refuses it. LoadForm turns every one of those cases into UIE_FILE_NOT_FOUND. UiInitRuntime simply does new QApplication. When no display can be opened, Qt reports it inside that constructor as a fatal message and aborts. The nominal "return 0" path is never reached, so the caller's own reporting never gets a chance to run.

For the path, I resolve a bare name against a program folder, and use any name containing '/' as given, made absolute against the working folder. By default the program folder is QCoreApplication::applicationDirPath(), set at the end of UiInitRuntime only if nothing set it first. That lets tests and benchmarks, whose executables live elsewhere, point it at the program's folder before they start the runtime. A setter, a getter and a path-resolving function go into the header, so the caller can name the exact file in its message. Calling chdir to the executable's folder would be shorter, but it would silently change how every other relative path in the process is interpreted. Before the runtime has started, the program folder is empty, and the old behaviour of resolving against the working folder remains as the fallback.

For errors, I split the two cases. A name that does not exist gives UIE_FILE_NOT_FOUND. A name that exists but is not a file, or that registerResource rejects, gives a new UIE_BAD_FILE. ResourceRoot takes the err pointer and sets it itself, and LoadForm stops overwriting it. The cached root is keyed by the absolute path, so two spellings of the same file still share one registration. The caller then maps each code to a sentence naming the resolved path and, for a missing panel, the panel's object name.

For the display, I can't easily predict every way the platform plugin can fail, so I don't check DISPLAY before starting. Instead I install a message handler only for the duration of the QApplication constructor. It holds back non-fatal messages. On the fatal one it prints a single line of the form "<program>: no display: <cause>". The cause is the first held message, which names the problem best, or failing that the first line of the fatal text. If the cause ends with "display" and DISPLAY is unset or empty, it appends "(DISPLAY is not set)". It then calls _exit(255). Using _exit avoids running static destructors and atexit handlers while Qt is half-built, and Qt would abort anyway if the handler returned. The program name comes from argv[0]'s file name, with a fixed default. After a successful construction I reinstall the previous handler and replay the held messages through QMessageLogger at their original level and category, so ordinary start-up warnings are not swallowed.

One detail to check is that the caller's single-instance and load failures print in the same "Vx52PSoft: …" style, and that the header comment for UiInitRuntime describes the exit behaviour. Using ends_with needs C++20, which is probably already the project's standard, but I should confirm that.

Tests should pin down the following. A bare name resolves into the program folder regardless of the working folder, and a name with a slash does not. A missing file yields UIE_FILE_NOT_FOUND. A directory or a non-resource file of that name yields UIE_BAD_FILE, and a missing panel yields UIE_RESOURCE_NOT_FOUND. Starting with no display exits 255, prints exactly one line on standard error, and mentions DISPLAY when it is unset.